Several scale-data tables each build the same site for a record that holds no slot, and each repeats the same steps to store a decoded message. Those steps are: fail when nothing was read, skip numbers outside the table's key range, and otherwise store the row. The copies can drift apart. I want one shared place for both jobs so that department and pop-message tables behave the same.

Right now CRuxDeptTb builds its MessageRecordSite inline from the family, m_roles.Setup().m_market, zeros, false and m_roles.Text(). It does this in both EncodeRecord and DecodeRecordType9. After DecodeFormRecord, DecodeRecordType9 returns false when nothing was received and true when the number falls below GetMinKey() or above GetMaxKey(). Otherwise it calls StoreReceivedRow with a lambda that sets the name. Other tables probably repeat this pattern. I'll declare two shared helpers next to EncodeFormRecord and DecodeFormRecord. PlainRecordSite(roles, family) returns that plain site. StoreReceivedMessage takes the table, the optional ReceivedMessage, a put callback that gets the record and the text and returns the size, and keepExisting, which defaults to false. It forwards to StoreReceivedRow. The callback is a std::function, so the header needs <functional>.

Handing the text to put, rather than the whole ReceivedMessage, keeps callers to a one-line setter. The range check has to go through table.GetMinKey/GetMaxKey so that overrides like CPopMsgTb's, which depend on market and enabled families, still apply. I'm leaving CPopMsgTb's family-0 site inline, because it uses nonzero values and true and is not a plain site. Tests should pin down three cases: a missing message returns false, an out-of-range number returns true and stores nothing, and with keepExisting an existing row stays unchanged.